Two things go wrong in the scene editor's entry lists. Pressing Tab or Shift+Tab while renaming a row with F2 lets the toolkit open an editor on the neighbouring row, most easily on a row whose F2 was cancelled earlier, so a later Return can rename a row the user never meant to touch. Also, when the name filter hides the current row, Import Behavior, Export Behavior, Export Definition and Export Sector still act on that invisible row. Tab should drop the rename the way Escape does and leave the same row current. A hidden current row should count as no selection.

Today F2 makes a row editable and opens an editor on column 0, but nothing clears that flag once the edit ends. When the editor sees Tab or Backtab, Qt closes it with an EditNextItem or EditPreviousItem hint. Qt then moves to the neighbouring row, and if that row still carries ItemIsEditable from an old, cancelled F2, it opens an editor there. Whatever the user types next, followed by Return, becomes a rename of the wrong row and is written to the scene. The fragment commands read currentItem() directly, and the list's Return handling does the same. A row that the filter has hidden therefore still counts as the current row, and a behaviour can be imported into, or a sector or definition exported from, an entry the user cannot see.

Dropping only the hint would not be enough, because any leftover editable flag still invites the toolkit to edit on its own. So I want two things together. First, the list should remember the row being renamed and clear its flag whenever the editor closes, and also right away if editItem refuses to open. Second, the edit-next and edit-previous hints should be turned into no hint. The delegate's event filter should also treat Tab and Backtab like Escape and close the editor with RevertModelCache. For the commands, I plan a helper on ListTab that returns the current row only if it is visible. Import and export then answer with the same message as when no row is current. The import path checks the row again after the file dialog, because the dialog gives the user time for state to change.

This file holds the main-window tests, and here I pin down the whole chain down to the bytes on disk. The list-level tests in the ListTab suite only cover signals, flags and the current row. For Tab I want a test that first presses F2 on the rows above and below the middle row and cancels each with Escape, which leaves exactly the stale flags that cause the bug. It then renames the middle row, types "Gate" and leaves with the parametrised key. There are three cases: plain Tab, Backtab with Shift, and Tab with Shift held, since keyboards report that combination in more than one way. After that the test waits for the editor to go away, waits a little longer to be sure no new editor appears, and checks that the middle row is still current and that no top-level row is editable. Then it types "Blind" and presses Return into whatever widget has focus. No dialog may appear, the file must match its earlier bytes, and the names must still be Door, Lamp and crate_obj.

For the filter I want a data-driven test over the four commands. Export Sector works on the objects list, and the others work on the definitions list. The test selects a row that every command would accept, Door for objects and the type-27 GuardA for definitions. It then filters by a name that hides that row and confirms the current item is hidden. Triggering the action must produce exactly one box with the expected text, and the file must stay unchanged. For import that text is the "You must select an Enemy with Script. They are Type 27." message. For the exports it is "Please select the entry to export first."

The second half of that test guards against overcorrecting. After the filter is cleared, the same row must be taken again, with no error box. A file is chosen through the driver: import changes the scene, and an export writes a non-empty target. The driver must also report no unexpected dialogs.

The tests need includes for the filter dialog, QMessageBox and QPushButton. They also rely on the filter dialog's lineEditName and buttonOK members, which I probably should check are reachable from the test.